The bank list is now downloaded while a modal waiting window is open, before the bank-choice dialog appears. The end-to-end tests that pick two banks still expect the choice dialog to be the first window. They need to follow the new window order so they keep passing and keep checking the real flow.

Today, WybierzDwaBanki in this fixture queues a single scripted dialog handler. That handler expects the bank choice right away, with "lv_ImportLBanki_Banki" holding three entries. Fetching the list now goes through a separate waiting dialog, FormPobieranieListyBankow, which closes on its own once the list has arrived. The scripted runner hands dialogs to handlers in order, so the waiting window would reach the choice handler first. Its Lista lookup and count assertion would then fail.

I'll queue one extra handler ahead of the existing one. It checks the waiting dialog's objectName and then waits, with QTest::qWaitFor and a 10000 ms limit, until the window is no longer visible. It must not close the window itself: the test should prove the window closes once the download finishes. I'm matching on objectName rather than the concrete type. That keeps this file free of a dependency on the waiting-window class, though the other suite matches it by type. The choice handler stays as it is, so it still asserts the three banks and ticks Alfa and Żółty.